The test suites have grown a lot of small, overlapping tests and redundant cases. The JSON string-writing tests split escaping and parser round-tripping into two tests that exercise the same input space. They should become one test so the suite stays compact and easier to read, with no loss of coverage.

The JSON string-writing file currently has two tests. EscapesExactlyQuoteBackslashAndControlCharacters checks the short escapes, the \u00xx form for other controls, the pass-through of delete and other bytes, and that append_key escapes a key. RoundTripsThroughTheParser then builds a string of every byte below 0x80 and reads it back. The two cover the same ground from either side, so I am folding the second into the first. I am renaming the test to EscapesExactlyQuoteBackslashAndControlsAndReadsBack and marking the switch with a one-line comment that everything reads back through the parser. This follows the same consolidation happening in the parser, ring and log tests.

Nothing about the round-trip body itself changes. It still builds all 0x00–0x7f characters, writes them and parses them back. The escape expectations also stay exactly as they are. The only edge to watch is that the local `out` from the append_key check now shares a scope with the round-trip code, so the round-trip must not redeclare that name. I need to check that before building.